The sprite renderer decides what depth-write and depth-function settings to put back after drawing by asking the underlying Direct3D device what is currently set. Now that other drawing passes change and restore state themselves, the device can still hold a pass's own settings, such as the sand's depth writes. Sprites should keep and restore the frame's intended depth settings, not leftovers from an earlier pass.

In CSpriteRenderer::Render I save ZWRITEENABLE, and in RenderLayer I save ZWRITEENABLE and ZFUNC, by calling GetRenderState on device->Device(). That returns whatever the hardware device last received. Other renderers, such as the sandbox and the scene mesh passes, now describe their state and draw through the render device instead of saving and restoring states by hand. So the raw device can still carry a pass's own settings. The sandbox test shows this: the sand sets depth writes on, yet later draws are expected to see the frame's value of 0. If sprites read the raw device, they would "restore" the sand's depth writes and draw with the wrong depth behaviour.

The fix is to read these values from the render device's frame-level view of state, which the text batch's fog query is also switching to. I am keeping the existing save, set and restore pattern in the sprite code. Converting it to the pass-state style would be a larger rewrite than this problem needs. The defaults of 1 and D3DCMP_LESSEQUAL stay as fallbacks. Render still returns early when Device() is null. A test should draw a pass that changes depth writes, then render sprites, and check that the values sprites restore match the frame's settings.